A thread dispatcher that serves a steady stream of polls does more thread switching and thread creation than it should. Each poll submits work, and each poll also arms a delayed watchdog. Today every submission wakes a worker while the dispatcher's lock is still held. Every delayed submission wakes the timer thread, even when the timer would not have to wake sooner. Idle workers also exit after the idle limit, and polls arrive about that far apart, so nearly every poll starts a new thread. The goal is for steady polling to cost as few wakes, lock handoffs and thread starts as it reasonably can.

At present, `submit` pushes the work onto `ready` and calls `startWorkerIfNeededLocked` while still holding `mutex`. When there are enough idle workers, that helper calls `workAvailable.notify_one()` from inside the lock. The woken worker then blocks straight away on the mutex the submitter still holds, which costs an extra switch on every poll. `submitAfter` places the block into `delayed` and calls `timerWake.notify_one()` every time. The timer, though, only sleeps until the earliest entry in `delayed`. A block that sorts after that entry does not change its deadline, so the wake is wasted. Each poll arms a watchdog due later than the one before, so this case is the usual one.

The third cost is the worker idle policy. `workerLoop` waits on `workAvailable` using `wait_for(lock, idleLimit, ...)` and exits on timeout. Polls arrive at roughly `idleLimit` apart, so the last worker tends to exit just before the next poll. `startWorkerIfNeededLocked` then finds `ready.size() > idle` and starts a fresh thread. In steady state, that means one thread start per poll.

My fix is for `startWorkerIfNeededLocked` to stop notifying by itself. It will return true when an idle worker should take the block, and the caller will notify after releasing the lock. I'll mark the result `[[nodiscard]]` so that no caller can silently drop the wake. Every exit path of the helper has to return something. The branch that hits `maxWorkers` and the fall-through after the thread start, including its catch path that sets `retryStartAt`, return false. In those cases either the pool is already at `maxWorkers`, a new worker exists, or the retry timer will handle things.

The timer loop calls the helper while holding a `unique_lock`. There I'll add a small helper that unlocks, notifies and relocks. It is fine because the loop `continue`s and re-reads its state after relocking anyway. I considered keeping the notify inside the lock for simplicity, but the saved switch is the whole point.

In `submitAfter`, `delayed.emplace` returns an iterator. I'll wake the timer only when that iterator equals `delayed.begin()`, meaning the new block is now the earliest. Because the wait happens under the same mutex, a timer that is between reading its deadline and waiting cannot miss the insertion. If it read the deadline before the insertion, the new block is either later than that deadline, or it is the earliest and triggers a notify.

For idle workers, the one that makes `idle` equal to 1 will wait without a timeout. Any additional idle workers keep the `idleLimit` timeout. This keeps one worker alive for good while the pool can still shrink back down. Shutdown still works because the predicate includes `stopping`. I should check that the stop path calls `notify_all` on `workAvailable`, or the untimed worker would hang the join. A subtle point is that `idle` counts waiters at the moment they start waiting. If the untimed waiter is woken and later another worker waits first, then that one becomes the lasting worker, which is fine.

Tests should pin down several things. After a burst and then a quiet period longer than `idleLimit`, exactly one worker should remain. Repeated submissions spaced about `idleLimit` apart should not create new threads. Delayed blocks submitted out of order, with earlier ones arriving later, must still run on time. Shutdown must finish with one worker parked.